The server's write paths and several server tests call send(2) directly with MSG_NOSIGNAL. That flag does not exist on every platform we build for, so those places do not build portably. They should go through the platform's SIGPIPE-free send instead, and still be able to pass flags such as MSG_DONTWAIT.

The platform sockets file already has send_without_sigpipe, and each branch handles SIGPIPE its own way. One branch calls ::send with flags 0. The other calls ::send with MSG_NOSIGNAL. What that helper cannot do is take caller flags. As a result, write_all and Handler::turn_away in the server call ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT, and the server tests spell out MSG_NOSIGNAL themselves. All of these tie the code to platforms that define MSG_NOSIGNAL.

I plan to add an int flags parameter and pass it through to ::send. The MSG_NOSIGNAL branch ORs it in, and the other branch passes it unchanged. In the header the parameter defaults to 0, so current callers still compile. I prefer this to adding a separate non-blocking variant, because one entry point covers both MSG_DONTWAIT callers and the blocking ones in the tests. The server file and the test file then need to include platform/sockets.h. The existing 413, 403 and stalled-request tests, now routed through the helper, should still pass. It still needs a look whether the other branch sets SO_NOSIGPIPE on its sockets, which it probably does in stream_socket or accept_connection, since it passes no MSG_NOSIGNAL of its own.